While the computer is thinking, the window draws nothing. The board is full of the search's trial moves, so every frame is held back until the search returns, and the display freezes for the whole turn. The window should keep drawing during a search, showing the position the search started from. A piece the user picks up meanwhile should get its targets from that shown position, and the search's trial position must stay untouched.

Today display() sees that searching is set, sets frameDeferred and returns. idle() then posts the frame once takeTurn() has come back. The reason is that the game's Board is in the middle of makeMove/unmakeMove and cannot be drawn. Rather than defer the frame, I want a second Board that holds a copy of the position from the moment idle() hands the turn to the computer, and I want rendering and picking to read from it. A full copy constructor would also copy the Piece objects. The app and the tests probably hold pointers into the existing pieces, for example held->board, so I will copy values into the pieces that already exist: file, rank and alive for each side and index, then sideToMove, plyCount, lastRefusal, extendedRepetitionCheck and historyCount.

The history, snapshots and snapshotHashes arrays only need entries up to historyCount inclusive, capped at RecordSize, so I copy min(historyCount + 1, RecordSize) entries. That keeps repetition checks on the copy correct. After the copy, rebuildGrid() rebuilds the grid and image from the piece squares. A test should make a trial move on the game board and then check three things. The frame should still show Blue to move. shownBoard().historyCount should be 1. A picked piece's moves should come from the copy, and the game board should keep the trial move.